The gun-assembly tables (part picture names, device picture names, and each slot's starting position) currently require a whole device profile, though all they care about is phone versus tablet. That ties the tables to the platform layer: the unit tests and the offline picture tools have to build phone or tablet profiles just to ask for a file name or a position. The tables should depend only on whether the device is a tablet, so tools and tests can use them directly. The assembly screen must keep laying out, restoring and joining parts exactly as it does now.

Today AssemblyBoard hands its stored profile_ to partPictureName in layOut and restore, to devicePictureName when a join rule swaps in a new picture in fire, and to gun_->startOrigin when it places each visible part. On the table side, the only thing those functions ask of the profile is isTablet(). startOrigin returns the phone origin, or a tablet origin, where gun 13 slots 6 and 7 are exceptions. devicePictureName inserts "@2x" before the last dot, or at the end if there is no dot. Because every caller needs a DeviceProfile, the tables depend on the platform layer for no real reason.

I'm narrowing those signatures to a plain onTablet flag and letting AssemblyBoard make the single profile_.isTablet() call at each call site. A narrower device enum might look cleaner, but the code only ever makes a two-way choice, so a bool fits that exactly. The origins are also moving off the general Point type to a small origin type owned by the tables. The board still reads origin.x and origin.y into storedRect and multiplies the picture size by gun_->scale, so that type needs the same x and y fields. Other callers have to follow: the test suite, the tablet-name helper in the picture writer, and gunPictureContents, which currently builds a phone profile only to pass it along.

The tests should pin down both picture names for phone and tablet, the gun 13 tablet exceptions and one phone value, and the rule that every other tablet origin equals 2x+29, 2y+64 of the phone origin. Layout behaviour itself should not change.